The Tavorin headers all sit in one flat folder, which makes beat timing, the editor, the player, scene handling and live reload hard to tell apart. They should be grouped into subfolders by concern, and every file that includes them must still build.

This file includes six Tavorin headers by their flat paths: BeatClock, EditorCommands, EscapeKey, LiveReloader, SceneRegistry and TavorinUi. The headers are moving into subfolders by concern. BeatClock goes to Beat. EditorCommands, EscapeKey and TavorinUi go to Editor. LiveReloader goes to Reload, and SceneRegistry goes to Scene. Every include of an old path has to be rewritten or the build breaks. Here that is only the include block. Nothing else in this file changes. Within the block I keep alphabetical order by full path, so LiveReloader now comes after the Editor headers.

I'm rewriting the includes directly rather than leaving forwarding headers at the old paths, because stale shims would keep the flat layout alive. The same rewrite is needed in the reloader's own source, which pulls in Player and PostFx headers too, and in the test sources. TavorinDemo.h probably stays at the top level, but I still need to check that. Build files listing sources by path may also need updating. No new behaviour comes with this, so the existing tests are the check: they must compile and pass with only their includes changed.